An ellipse drawn with a system colour such as clBtnFace does not follow a palette change. Drawn again at the same place, it is skipped as a repeat, and drawn elsewhere, it is copied from a stamp in the old colour. Both cases should come out in the new palette colour.

TCanvas::Ellipse skips a draw when the target, its cache key, the box, and the pen and brush all match the last ellipse. CopyEllipse reuses its stamp when the size and the pen and brush match. Both compare the TPen and TBrush fields directly. A system colour is a symbolic value whose real colour comes from the palette, so after the palette changes the fields still compare equal, and the ellipse keeps the stale colour in both paths. I will compare resolved colours instead. A small struct, TEllipseStyle, holds the pen colour and brush colour as QRgb from ToQColor, together with the pen width, pen style and brush style, and has a defaulted operator==. One EllipseStyle() helper builds it, and FLastEllipse and FEllipseStamp store it in place of the TPen and TBrush copies. That also replaces the two long chains of field comparisons.

Resolving the colours on every call costs a little. Clearing the caches on a palette-change event would avoid that, but it would need a hook this code lacks. The test draws clBtnFace, then changes the Button palette colour and draws again at the same box and at a new one. Both must show the new colour, and the old palette is restored afterwards.